When a big-M row gets the default M because nothing bounds its form, the generated SciPy script today only knows that some row took the default. It cannot tell which entries carry that M. So the solve steps cannot raise M on those entries when the answer shows it was too small, and a too-small default silently constrains the model. The solve steps need to know exactly where the default M sits.

In `_finish_big_m_rows`, each pending big-M row writes its indicator coefficient, adjusted by plus or minus M, into `ub.data[p.entry]`. It also writes the right-hand side, which is `s.rhs + s.m` when the row is positive and `s.rhs` otherwise. An unbounded row then goes straight to the `!bounded` continue, and its loop iteration ends there. I want every unbounded row to also record a `DefaultMEntry` in `_default_m_entries`. The entry holds the row and the column `ub.cols[p.entry]`. It also holds the sign M enters with: 1.0 for a positive row, -1.0 otherwise. Last, it holds whether M also sits in the rhs: 1.0 for a positive row, 0.0 otherwise. With these, the steps can rebuild both the coefficient and the rhs for a larger M. The record has to be made before the `!bounded` continue, or unbounded rows are skipped.

Keeping a bool and re-deriving the rows later would mean matching rows back to forms, which is fragile. Recording each entry at the point where M is written is exact. The script and the solver request both consume these entries. The comment that still names whole_answer.h should point to ostrel/milp_steps.py instead. Tests should cover a positive and a negative unbounded indicator row and check row, column, coef and side. They should also check that bounded rows add no entry.